Tags whose artist, album or album artist holds only white space or invisible characters, such as a zero-width space, a byte-order mark or bidi marks, still produce folder names that look empty or odd. Such a text should count as absent. Every file type should apply the same rule.

Today the only cleanup a name gets is trim_spaces, and that strips leading and trailing ASCII spaces only. A tag made of a no-break space, U+3000, tabs or a lone U+FEFF passes through as a non-empty name. So the program makes a folder a reader sees as blank, or keeps such an album artist instead of the artist. I am adding an is_blank check over the decoded UTF-8, built on is_white_space (the Unicode white space set) and is_invisible (the bidi controls, ZWSP, word joiner, BOM, U+180E). A blank text becomes empty. Otherwise it is trimmed as before, so tabs and inner blanks still belong to a name. I leave out U+200C and U+200D because Persian, Indic scripts and emoji sequences need them.

Invalid UTF-8 is not blank. A decode failure returns false so that legacy bytes are not thrown away. The empty string counts as blank. The reader's field_text and the TagLib path both need to run through this one rule. Tests should cover a lone U+FEFF, a mix of NBSP and U+2066, a ZWJ-only text, a tab-only text, and invalid bytes.